The code that serialises MIDI events into the MidiBuffer layout (sample offset, size, then bytes) lives inline in RenderAdapter::sendMidi. Other code needs to write the same layout, and each copy risks drifting from the others. Describe this layout in one place and share it, with sendMidi's output unchanged.

Right now sendMidi works out a local header size, an int32 plus a uint16. It drops the event if length is zero or if outputSize plus header plus length would be past output.size(). Otherwise it memcpys the offset (sampleTime minus blockStart), the length and the bytes, then moves outputSize forward. This layout is MidiBuffer's internal format. It matters because writing events one after another in time order gives a valid buffer in linear time, while addEvent searches on every insert. I plan to move the header size and the write into static members next to render in the class declaration, so every writer uses one definition. I'm not using a free helper in this file because that would keep it private to this file.

The bounds check stays the same, only it uses the shared constant, and the helper returns the number of bytes it wrote so sendMidi can add that to outputSize. A test should check that the bytes written for a few events match what juce::MidiBuffer reads back, and that a zero-length event or one that would overflow is still dropped.